Tests that check every window's captions (for example, that Japanese text shows up correctly) each have to open every dialog by hand. Test code needs one shared way to bring up all of the program's captioned dialogs for both panes. This keeps caption coverage complete and the tests short.

The test support file currently offers small helpers, such as the `type` function that feeds text through input-method commit events. Nothing in it opens the program's dialogs. So a test that wants to walk every captioned window has to list `fileops::showMakeDirectoryDialog`, `renameFileCommand` and `renameDirectoryCommand` for each `panes::PaneSide` itself, and then open the settings dialog. Each test would keep its own copy of that list, and the copies could drift apart.

I'll add one helper, `openEveryDialog`. It loops over Left and Right and calls the three fileops entry points for each side, then calls `settings::ShowSettingsDialog(form.record(), &form)`. I'll declare it in the support header and document the dialogs it covers. The file needs the fileops operations header and the settings dialog header. These calls probably block on modal dialogs, so the tests will likely need to close each dialog, for instance with a timer. That still needs checking. A test should confirm that every dialog opens once per side and that the settings dialog opens last.